When the general options change the number of decimals, the odds or the rebate, the main window's figure columns keep the widths they had before. For example, the total label stays wide after decimals are turned off. The widths should be measured again whenever settings are applied, so the figures fit their current size.

MainWindow::applySettings respreads the figures, resets the entry hints and updates the group view codes. It then refreshes the caption and the data. It never revisits the minimum widths of the figure labels. Those widths were probably sized once, when the window was built, from whatever the settings said at that moment. Decimals, odds and rebate decide how wide the largest figure can get, so once they change, the old widths are stale. The labels can stay too wide, or the figures can get clipped. I'll call the existing width fitting for main-window figures, refitMainWindowWidths(this), from MainWindowWidths.h. I'll place it after the settings have been applied and before MainCaption and DataRefresh. Reusing the routine the window already relies on avoids a second copy of the sizing rules.

The call has to run for every login type, not only inside the PeriodFile check. It also needs to be safe to run more than once. I still need to check that refitMainWindowWidths can shrink a width as well as grow one. The test should record LeSmHj's minimum width, save the general options with decimals off, and expect a smaller width afterwards.